The tool elevates itself to administrator without checking whether its own program file sits somewhere the ordinary user could replace. It should detect that case and name the file, so it can refuse to elevate. Separately, a failed file operation should record which operation failed, so the error message can say what was being attempted.

Today the Win32 platform tests check that a file-stage failure carries a path, an error number and a non-empty description. They do not check which operation failed. Other messages now name the operation, for example "실행할 파일을 바뀌지 않게 잡아 두지 못해", so the error has to carry it. For the case of deleting a missing file, I want the test to assert that 작업() is 파일작업::파일삭제.

The larger need is a platform query that reports the running program's own path when the user could change that file. The window code shows 자기파일위험 with that path and never asks for elevation. I can't easily build an unsafe ACL in a test, but Wine derives every ACL from the Unix owner, which is this user. Under Wine, then, the real query should return the module's own path. I compare it against GetModuleFileNameW with _wcsicmp, because case differences aren't meaningful there. I also stream the returned size so an empty result is obvious in the failure output. The fake platform has to gain a settable value for this, and the command-line and window tests need to cover the refusal.